The 60 cm working depth and the other design figures, such as the starting trench depth of 45 and the option widths, are written out separately across several handler and core files. They can drift apart. The designers should read each figure from one place, so every check agrees on the same threshold.

In this handler, rankTrapezoidalOptions decides between two and four options by testing the soil depth field Text24 against a bare 60. The same figure appears elsewhere under other names. The spacing ladder calls it kWorkingLimitCm, designer_start calls it kLiftedSoilDepthCm, the staggered fit options call it kOptionDepthLimitCm, and offerOptions uses another bare 60, compared with >= instead of >. Since each one stands alone, nothing ties them together. The differing comparisons are not mine to change, so I keep each condition exactly as it is and swap only the literal.

I gather these figures into one shared limits header and include it here, referring to core::limits::kWorkingDepthCm. The other files drop their local constants in the same way, so no behaviour should change. Some figures are kept as texts, such as "100", "45" and the lifted soil depth. A test should check that each text reads back as its number, and that the lifted depth is strictly greater than kWorkingDepthCm.